The player cannot choose between a file's audio tracks, and it cannot show subtitles from the file or from a separate subtitle file. Users of multi-language recordings want to pick a sound track and turn subtitles on, off or over to the next one, from the keyboard and from the picture's menu. Screenshots should also carry the subtitle shown at that moment.

The main window header owns its helpers as plain pointers: the display, the fisheye controller, the resume offer and others. It forward-declares each one and exposes some through accessors such as fisheye(). Track choice and subtitles need a window-level owner too. That owner has to know the engine, the playback and the display's view, and it has to add its entries to the picture's context menu. Putting that logic straight into MainWindow would bloat it, so I mirror the FisheyeController pattern with a TrackController. It is forward-declared, held in m_tracks (initialised to nullptr like its neighbours) and reachable through tracks().

The controller is built in CreateChildren after m_fisheye and m_display exist, because it adds its entries to the fisheye's menu. OnKey sends ToggleSubtitles, NextSubtitle and NextAudio to it. On the engine side, the track list and subtitle event types need metatype registration so they can cross threads. A new file has to clear the old tracks and subtitles. A test should pin down that opening a file leaves no subtitles from the previous one, and that the key actions reach m_tracks.